The visit mapper keeps several small pieces of logic in more than one place. The badge notice action codes are defined in two of its source files. The "Invalid DateTime" fallback for a notice time is written out twice. Building a visit from an instance's ID, CARDHOLDERID and VISITORID is repeated in several methods. The audit-plus-replication steps for visit event rows are copied into add, update and delete. I want each of these defined once and shared, with behaviour unchanged, so the copies cannot drift apart.

Today the badge actions kBadgeChanged and kBadgeRemoved sit in one source file's anonymous namespace, and the methods file defines kBadgeAdded, kBadgeChanged and kBadgeRemoved again. NoticeTime lives as a free helper in one file, while SignVisitIn spells out the same ternary inline. GetTransactionValues, BeforeWriteInstance, AfterWriteInstance and SignVisitIn each build a CVisit from Number calls on the instance's ID, CARDHOLDERID and VISITORID. AddVisitEvent and UpdateVisitEvent, and probably DeleteVisitEvent too, each format resource 20931, call LogTransToDB and throw when it fails, then log a CBntCardholderTrans with the record id.

I'll make the constants private static constexpr members of the class, so both source files share one definition. NoticeTime and VisitOf become private static members, since each source file has its own anonymous namespace and a free helper there can't be shared. AuditVisitEvent and ReplicateVisitEvent are non-static because replication goes through LogReplication on the mapper. Update passes an empty name, as it does now. In SignVisitIn, visitorId has to be taken from the visit before ReadEmailFields, because that call reloads the stored row. Tests should pin down the audit text and its failure throw for add, modify and delete, the replication action per operation, the "Invalid DateTime" notice for an empty time-in, and the visitor id SignVisitIn uses.